Some test loops put a gtest assertion as the bare body of a one-line `if`, for example `if (c.through_link) EXPECT_TRUE(...)`. Give these braces so the tests match the project's brace style, and so that adding a statement later cannot quietly leave it outside the condition.

The SafeWrite tests loop over cases. Some checks only apply to some cases, and those are written as a braceless `if` around one `EXPECT_TRUE(fs::is_symlink(destination))`. One is guarded by `c.through_link`, the other by `c.link`. The render command test does the same with `c.kept` around an `EXPECT_EQ` on the kept file. Each `EXPECT_*` is a macro that expands to more than one token. Because the `if` has no braces, what the guard really covers depends on how the macro expands, and a reader cannot see it from the line. It is also easy to add a second check under the guard later and have it run for every case. Style tools that require braces probably flag these lines too.

The fix is to wrap each guarded assertion in braces and change nothing else. No assertion, case table or expected value changes. The tests should pass exactly as they did before. I should also search for other single-line `if` bodies around `EXPECT_`/`ASSERT_` macros in the tests and handle them the same way.